Open dossier windows are kept in a plain vector of guarded pointers sized to 100 entries, although only the first six slots are ever used. Each dossier's document windows are held the same way. We want a proper window table for these, with slot lookup, lowest-free-slot reuse and finding a window by its patient or document number. The tests and benchmarks that reach these windows must keep working.

Today fwDossier in WBrisolt is a QVector<QPointer<wDossierPatient>>. Its comment says it holds entries 0 to 100 and that only the first kWindowSlots are used. wDossierPatient builds fwActes with kWindowSlots entries. initCreate and bindForExport both reset every fwActes entry to nullptr by hand. Callers, this test file among them, read slots with operator[] and sometimes with .data(). I am replacing both containers with a WindowTable that is keyed by patient number, or by wActe::acteNumber for the document windows. A slot in that table is freed when its window closes. Because of that, the manual nullptr loops can go.

The new table is probably read through at(i), which returns the raw window or null. So in this file I switch fwDossier[0] to fwDossier.at(0) at both call sites. The QVERIFY(d) check stays as it is. The other tests and the benchmarks need the same change. One test checks at(i) for every i from 6 to 100 on a six-slot table, so at() probably has to return null for slots past the end rather than assert. That still needs a look.